The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and long initializer lists are packed together. The NginxServer test helper is one such file. Bring it in line with the project's formatting style so that diffs stay readable and an automatic format check passes, with no change in behaviour.

NginxServer currently writes public: and private: at column zero inside the class. Its argv array for spawning nginx is packed two or three elements per line, wrapping wherever it happened to. Other files in this sweep have the same problems: over-long conditions, ternaries and posix_spawn calls that exceed the line limit, one-line if/else statements, and short functions split across three lines. The cause is the lack of one enforced style, not any logic error.

In this file I will indent the access specifiers by two spaces, the way the other classes in this pass do. I will also split the argv initializer to one element per line, which keeps the order of nginx's arguments (-p, the prefix, -e, the log, -c, the config, the terminating nullptr) easy to check. I'm not touching semantics: the const_casts, the .data() calls and the spawn file actions stay exactly as they are. Since this is purely formatting, no new test is needed. The existing tests that start NginxServer and the CLI process should build and behave identically, and re-running the formatter should produce no further edits.